Sharpening pages with large flat areas (uniform gray or uniform colour) is slow. On such pages nearly every result lands on an integer, so nearly every pixel takes the slow long double path, and that path does the same work over and over for identical neighbourhoods. I want flat pages to filter much faster. The output must stay byte for byte identical to the reference on both the wide and two-lane paths, including where a single pixel differs slightly or greatly from its neighbours.

Today a pixel whose result lies within the tolerance of an integer is evaluated again in long double. For block c, ExactDelta builds the extended sum from the five luminance rows in k around c, and SharpenPixel then recomputes the bytes. On a flat page the window of samples and the pixel's RGB are usually the same as for the previous pixel. The slow path still runs in full each time, and those near-integer pixels crowd exactly where the page is flat.

I plan a small per-step memo that keeps only the last 5×5 window with its extended sum, and the last pixel's RGB with its output bytes. A general cache keyed on content would cost more than it saves, because repeats here come one after another. I compare the window bit for bit: four doubles per row through SSE equality, and the fifth as a 64-bit xor. Comparing the values as doubles would treat -0.0 as equal to 0.0, and that is not safe for exactness. A generation counter rises whenever the sum is recomputed, and the pixel entry is valid only under the same generation, so a changed window never reuses stale bytes. The pixel key is read before the bytes are overwritten. The memo holds the k pointers, so it lives for one filtering step only. The row routines then take the memo in place of kw and k, and the SharpenRow member declaration goes away from the class.

The test has to pin down exactly the cases that could break reuse. I want flat gray and flat colour pages across several layouts and strengths, with an occasional single channel changed by one unit or by a lot. That changes the window and the pixel right after many identical ones. Each run is compared with Reference on both lane widths, and wide lanes are restored afterwards.